When these secret-service tests run under a sanitizer, the child processes they spawn start from an empty environment. The sanitizer settings given to the parent never reach the children, so a child's report ignores the configured options and may not land where the parent's would. Sanitizer options set for the test run should also apply to every child it launches.

`child_env()` builds an `env -i` prefix that sets only PATH (falling back to "/usr/bin:/bin"), HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and BRISEL_TEST_SESSION_DIR, and it returns that string directly. Because of `env -i`, nothing else from the parent survives. That is deliberate: the child gets a fresh home and fresh XDG folders. It also means ASAN_OPTIONS and the like get dropped. A child built with the same sanitizer then runs on defaults, so a log_path or exitcode set for the run is lost and the child's report can end up somewhere else.

I don't want to stop using `env -i` or forward the whole environment. The isolation is the point of this fixture. Instead I'll keep the current string in a local, then go through the four sanitizer option variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS) and append `NAME='value' ` only for those that `getenv` finds. A variable that is unset adds nothing, so a normal build's command line doesn't change. The values go inside single quotes, like the paths already do. A value that itself contains a single quote would break that quoting, but sanitizer option strings probably don't use quotes. A test should check that a set variable shows up in the returned string and that an unset one doesn't. I'll also add a comment to the fixture saying why these variables are passed through.